The open dialog's file-name box misbehaves once a row has been clicked. If I click a file and then type a different name over it, pressing Open or Enter still opens the clicked file. A mistyped name does nothing at all: the dialog just sits there with no explanation. A folder's name typed with the Open button is not opened either. After Enter opens a typed folder, its path stays in the box, so the next name typed is added to that path.

What I want is that the typed name is always the file chosen. A typed folder should open, and the box should be emptied for the next name. Every name that cannot be found should be reported in a message that says what to do. The hint about quoting several names should appear only where several files may be opened. These gaps make the dialog feel broken to anyone who types instead of clicking.

In open mode, OpenButtonClick first hands quoted names to OpenTypedNames. Otherwise it takes the list's selected file as the choice whenever the typed text contains no "/". That is the main fault. Clicking a row puts its name in the box, but the selection survives whatever is typed over it, so "b.avi" typed over a selected "a.mp4" still opens a.mp4. When nothing is selected, it completes the typed name. If that file is missing, it simply returns: no message, no hint. A folder typed and confirmed with the Open button also goes down this path and dies the same silent way, because a folder is not a file. Only EditKeyPress knows about folders, and it leaves the path in the box afterwards.

The fix is to trust the selection only while the box still shows its name. A click is what put the name there, so comparing NamePart(selected) with the typed text is the honest test. Once they differ, the text is the choice. I prefer this to clearing the selection on every keystroke. The list would then visibly lose its highlight while the user edits, and the edit's change events would have to know about the list. The comparison keeps the rule in one place.

With the selection set aside, the text is resolved in order. An existing folder (via TypedPath) opens in the list, and the box is emptied so the next name is a name in that folder. I put this in an OpenTypedFolder helper so that EditKeyPress's Enter on a folder can do the same and also empty the box. Otherwise the completed name must exist when CheckFileExists is set, or the user is told. The save-mode branch comes first and stays as it is. The quoted-names check moves after it, which is equivalent since it was already limited to open mode.

The not-found message is needed in two places: for a single name, and for each name in OpenTypedNames. So I build it once in a NotFoundText helper. The old text in OpenTypedNames named the raw typed name and FolderPrefix(), and it always explained quoting. The new text names the completed file and the folder it was looked for in. So "nosuch" under the video filter is told as nosuch.mp4, and a full path to a missing file on another drive names that drive's folder, not the current one. It tells the user to check the name or pick from the list. It adds the quoting example only when the list is multi-select, because in single mode that hint invites an error.

There are edge cases. Two names without quotes are one name and are reported whole. A folder path followed by quoted names is not a quoted list; it is reported as one missing name in that folder. The clicked row's own name, left untouched, still selects that row and fills Files. Typing "sub" over a clicked row with Open must open the folder, not the row. In every failure case the dialog stays open with its folder and text unchanged.

The test needs to be a table of cases in single and multi mode, with Enter and the Open button. For each case it should pin the modal result, FileName and Files on success. On failure it should pin the list's path and the box's text. It should check that exactly one message appears, with its exact opening, the advice about the list, and the quoting example present exactly when multi-select is on. Where nothing is wrong, it should check that no message appears.